One global front-end state object currently holds several unrelated kinds of data: the compile text and token-reader position, runtime and window flags (mouse event and position, whether the graphics or control screen is open, run mode, per-control multi-line settings), the language version, and error bookkeeping. Because they all share one object, it is hard to tell which part of the interpreter owns what, and saving or restoring one concern risks touching the others. The wanted outcome is that each concern lives in its own clearly owned state, while compilation, MOUSE, SETVERSION and the control setters and getters behave exactly as they do now.

Today everything goes through `Fe`. `BorrowedFrontEnd` reads `Fe.CompileText`, `Fe.CompileTextLength` and the `TokenReaderState` base of `Fe`, then puts them back in its destructor. It also saves `Fe.ErrorNameIndex` and `Fe.ErrorPosition` and several `Ib` fields. `CompileFormula` writes the formula text plus a trailing colon into `Fe.CompileText`. `ExecMouse` reads the atomic mouse fields and `GScreenOpen` from `Fe`, and `ExecSetVersion` stores the clamped version in `Fe.LanguageVersion`. So one object mixes reader state, runtime and UI flags, parser settings and error state.

I am splitting it by concern. The text buffer, its length and the `TokenReaderState` base go into a reader object, `Rd`, whose type derives from `TokenReaderState`. That lets `BorrowedFrontEnd` keep its static cast and its move-out and move-back pattern unchanged. Runtime and window state goes into `Rc`: `MouseEvent`, `MouseX`, `MouseY`, `GScreenOpen`, `CScreenOpen`, `RunMode` and `ControlTextMultiLine`. The language version goes into a parser-settings object, `Ps`. Error fields such as `ErrorNumber`, `ErrorNameIndex` and `ErrorPosition` stay on `Fe` for now. I am not changing any behaviour: the exchange-with-zero semantics of MOUSE stay, and so does the clamp in SETVERSION. The only change is the home of each field. I could keep `Fe` and just group its members, but separate objects make ownership visible wherever the fields are used, and they let the borrow helper swap reader state as one unit.

The borrow helper is the delicate part. Its constructor and destructor must refer to the same object for each field. If the constructor takes from `Rd` but the destructor restores into `Fe`, a nested formula compile would silently corrupt the outer program's reader. Error indices are still saved from `Fe`, and that must stay consistent on both sides. The atomics in `Rc` keep their `load` and `exchange` calls, so cross-thread mouse updates behave as before.

Other files need the same renaming. `ParseProgram` uses `RunMode` for the fetch limit and `CompileTextLength` for the end item. The control setter checks `CScreenOpen`, and the multi-line setter and getter use `ControlTextMultiLine`. I still need to search the rest of the project for any remaining `Fe.` references to the moved fields, and the declarations and definitions of the new globals have to exist.

Tests should show several things. Compiling a formula in the middle of a program leaves the outer program's reader position, text and length intact afterwards. MOUSE still returns and clears the pending event, and it still scales coordinates when the surface is stretched. SETVERSION still clamps large and NaN values. A multi-line flag set on a text box reads back the same through the getter. Parsing in immediate mode still leaves `Ib.CodeLimit` alone.